The damage loop's long mode flags healthy imports as failures when a file holds many objects or is large. Memory grows with each object's record, and the scene checks take longer. The loop's memory and time limits should allow for this, so real regressions stand out.

Today `importBytes` calls its `imported` callback with no arguments once the run has ended, before the scene's checks. The damage driver uses that moment to send the child's peak memory through its pipe. It then judges that peak against a budget of bytes per file byte plus a fixed amount, and its processor-time budget is the fixed `--seconds`. An OBJ file made mostly of object marks costs only a few bytes per object, but the host keeps a record of some hundreds of bytes for each one. So the per-byte budget is wrong for such files, and the JSON checks also slow down as the object count rises.

The driver needs the object count to scale its limits. The harness already has the scene at that point, so I'll pass `scene.objectCount()` into the callback rather than have callers reach into harness state. The signature in this header and its comment change to match. The default empty function stays, so fuzz targets that omit the callback compile unchanged. Callers that pass a no-argument lambda probably need updating, and I still need to check where they are. A test should confirm that the count passed to the callback matches the scene's objects.